Keyword search over HTML pages is slower than it needs to be. Every page a folder holds is stripped of markup, slice by slice, before any keyword is checked, yet most pages fail because they simply do not contain a required word, or any of the plain words. Pages whose raw bytes cannot possibly hold the sought words should be rejected without being stripped at all. Results must not change: case-insensitive searches, excluded words and the rule that a page with empty text never matches all behave exactly as before. Regular-expression searches are out of scope.

Right now, for a plain keyword search, the page test calls `m_matcher->Begin()` and then loops over growing slices (from `FirstHtmlSlice`, doubling up to `MaxHtmlSlice`). For each slice it asks `page.Text()` for the stripped text and feeds it to the matcher, stopping once `Feed` reports the verdict is known. The result is `!text.empty() && m_matcher->Verdict()`. So even a page that plainly lacks a required word has its markup stripped at least once before it can be rejected, and that stripping is where the cost goes.

My plan is to look at the raw bytes first. A separate prefilter, built in the constructor from `m_matcher->Sought()` and `run.ignoreCase`, answers whether the page bytes may hold keyword i. When it says no, I tell the matcher with `Absent(i)`, and if the matcher is then `Decided()` I return its `Verdict()` at once. The order matters. Required words go first because one missing word fails the page. Plain words come next: as soon as one plain word may be present, the page stays in question, so I skip the other plain words. Excluded words go last because their absence only lets the later scan end early. I compute this order once per run in `m_prefilterOrder` rather than once per page. A smarter matcher that skips stripping internally would tie it to HTML details, so a byte-level check kept beside it seems cleaner. The regex path stays untouched because it has no per-word structure to prune.

The prefilter has to be conservative. It may only report a word absent when the stripped text could not contain it, and that includes case-folding when `ignoreCase` is set. Whether `MayHold` also copes with words that the markup spells through entities or splits across tags still needs a look in its implementation. If it does not, a page that really matches could be rejected. The prefilter and the matcher also read past the end of their input, so I add a static_assert that `FileFormats::Padding` is at least both of their `Padding` values.

With some words already marked absent, the matcher may reach a verdict before any text has been produced. The slice loop would then break on an empty first slice and return false wrongly. So I only break when `Feed` is true and the text is non-empty. The final `!text.empty()` guard stays as it is.

Tests should pin down several cases. A page missing a required word in its bytes fails. A page where the only plain words are absent fails, while a page with just one plain word present still goes on to the text check. A word that appears only inside markup passes the prefilter but is judged on the stripped text. Case-insensitive matches must not be prefiltered away. An excluded-word-only query behaves as before. A page whose text is empty never matches.